Two small gaps remain in how the login server treats untrusted input. The printable form used for log lines escapes bidirectional override characters such as U+202E, but the bidi isolate characters (U+2066–U+2069) pass through raw, so they can still reorder how a log line displays. Separately, the pushed-message page accepts a message id written with a leading plus sign, as in "MsgID=+1", and serves message 1. Escape the isolate characters in logs, and return 404 for any id that is not plain digits.

Today `printable` escapes C1 controls as `\xNN` (U+0085 becomes `\x85`) and writes the line separator U+2028 and the override U+202E in `\uNNNN` form. It leaves U+00A0 untouched. U+2069 gets through, probably because the escaped set covers the embedding/override block around U+202A–U+202E but not the isolate block U+2066–U+2069. I will add exactly that block. I won't switch to escaping every Unicode format character, because that would also catch harmless ones. The test pins the boundary: U+2069 must come out as `\u2069`, while U+206A, just past the range, and U+00A0 must stay literal. It also keeps the existing cases for `\x85`, `\u2028` and `\u202e`.

For the message page, `-1`, a 20-digit overflow and `%3Cscript%3E` already yield 404. `+1` probably slips through because the number parser accepts a leading sign and only negatives get rejected afterwards. The fix is to accept the id only when it consists solely of ASCII digits before converting, so that `+1` and any other signed or padded form are rejected the same way. The test adds `/WebSet.asp?MsgID=+1` to the loop of targets that must answer 404, next to the existing bad ids, while `MsgID=3` keeps its current expectation.